Text lookups for registration names are still made with bare integer constants: the menu verb and the names for picture and archive types. Other text is looked up by named identifier. Bare numbers drift silently when the string table changes, so these lookups should also go by named identifier.

ApplyFileTypes and ApplyExplorerMenu fetch their labels with Text(kImageTypeName), Text(kArchiveTypeName) and Text(kVerbText). Those are inline constexpr ints (269, 270, 271) declared in a shared header next to RecommendedExtensions. Other code in the project already calls Text(TextId::...), as in the settings dialog. These magic numbers are among the remaining hand-kept indices, and nothing ties them to the real table entries. I am removing the header constants. I am not keeping them as aliases of enum values, because aliases would let the numeric path survive.

When the header constants go away, every user must move to the new names at the same time: the installer's Associate, SyncDesktopEntry, and the packaged desktop-entry generator. Between them they use TextId::MenuVerb, ImageTypeName and ArchiveTypeName. The delete and album modules' local ints get the same treatment. A test should check that these TextIds resolve to the same strings the old 269–271 did. That keeps the registry labels and the desktop entry's action name unchanged.